Ending the editor with a signal while it asks whether to restore a left-over recovery copy should behave the same whichever common signal is used. SIGTERM already keeps the copy, removes the preview file and exits normally. SIGHUP (a closed terminal) and SIGINT (Ctrl-C) should do the same, not crash out.

A document named on the command line relative to the folder the editor starts in should be recorded in its recovery copy under its absolute path. That way a later run, started from anywhere, restores it to the right file.

The process test should prove both behaviours.

The process test's `Installation::start` launches the program with a prepared environment but never sets a working directory, so the child inherits whatever folder the test runner happens to be in. The first run is given `page` as an absolute path. That means nothing checks how a relative command-line name is stored. The part that ends the recovery question only sends SIGTERM and checks the exit code. A run killed by an unhandled SIGHUP or SIGINT would probably go unnoticed because no other signal is tried.

I give `start` an optional folder. The process's working directory becomes that folder, or the installation root when none is passed. The root default keeps every other start in a predictable place rather than the runner's folder.

The first run then starts in `inst.site()` with just "broken.qrnf". The existing assertion that the left copy's `docPath` equals `page` now pins down that the name was made absolute when opened. The session side probably needs to resolve relative names against the current folder before it records them. That still needs a look in the document session and recovery code.

For the signals, I loop over SIGTERM, SIGHUP and SIGINT, starting a fresh process each time against the same installation. Each time I wait for the preview file in the program folder, send the signal, and require all of the following:
- the process ends within the limit;
- `exitStatus()` is `NormalExit`;
- `exitCode()` is 0;
- the recovery store still has exactly one orphan;
- the preview file is gone.

The exit-status check matters because the exit code alone does not distinguish an orderly exit from a process killed by the signal. The default action for SIGHUP and SIGINT would end it abruptly. The program's signal handling probably has to be widened to these signals. That is outside this file and still needs a look.

Two edge cases are covered by running the iterations back to back. First, the copy must survive being offered and abandoned repeatedly, so the orphan count staying at one across three runs shows no run deleted or duplicated it. Second, each iteration waits for the preview file to appear. If a previous run left it behind, the next wait would pass immediately and the signal could arrive before the question is actually showing. The check that the file is removed at the end of each pass therefore also protects the next pass.